In the receipt register, filtering students through the combined query by 编号 finds nothing when the clerk types the document number in lowercase. Numbers are stored in capitals, and every other text column already ignores case, so a lowercase entry like "sf2026…" should find the same receipt as "SF2026…".

The combined query turns each value into a condition through `literal`. A value that parses as `Currency` goes in bare; anything else is quoted as typed. The program writes document numbers in capitals, and that column, unlike every other text column, compares with case. So a lowercase number never matches. I will uppercase the ASCII letters of every text literal before quoting it. The case-insensitive columns do not care about this, and the number column then matches. A per-column fix would need the query builder to know which column is the number, and that costs more than one uppercasing step. I touch only the letters a to z, so Chinese text and other non-ASCII bytes pass through unchanged. Currency values stay unquoted and unchanged.

In the receipt register test, the 编号 value will be typed through `lowerAscii(oldest)`, as a clerk might type it. That needs the TextCase header. The test should pin down that the list still narrows to the oldest receipt.